The fake D2XX driver used in tests always reports the same set of boxes for as long as a program runs, so no test can check how a program copes when a box is plugged in or pulled out mid-run. Tests need a way to change which emulated boxes are present while the program is running, and to have each new device listing reflect that. When this is not asked for, nothing should change.

Today the fake driver sets up its boxes from the environment. It takes a scenario per box, and KESTREL_D2XX_IMAGES can name a folder where each box's last image is saved when it closes. After setup, FT_CreateDeviceInfoList just asks the driver to count devices, so the same boxes stay present for the whole run. I'll add a variable, KESTREL_D2XX_PLUGGED, that names a file listing the plugged-in boxes by serial number, separated by whitespace. A box the file does not name counts as out. I read the file at the start of every FT_CreateDeviceInfoList, because a program finds boxes by listing them, and re-reading there lets a test rewrite the file between listings. The other way would be to fix presence once at startup, but that can't model plugging boxes in and out during a run.

When parsing, I turn every whitespace character into a space and put a space at each end, then look for " serial ". That way one serial can't match inside a longer one. If the file can't be opened, the list is empty and every box is out, which is what a missing file should mean. If the variable is unset, nothing changes. Presence goes through driver.SetPresent per slot; I should check that CountDevices and opening a box both respect it. A test should plug a box in after the program starts, see it listed, then remove it and see it gone.